Retargeting a motion onto a VRM model writes the animation without regard to which way the model faces. VRM 1.0 models face +Z and VRM 0.x models face -Z, so one of the two ends up walking backwards or turned away. The written motion should face, and travel, the way the target model's file says it faces.

Today the Job writes the retargeted motion as is when outputs.motion is set. It passes it straight to WriteMotion, or to ExtractRootMotion first when rootMotion is Extract. The reader does know a VRM's facing, but it keeps it on Asset, outside the skeleton, so it never reaches this step. I am moving Facing onto the skeleton, so target.skeleton.facing carries it here. When options.align is set, I work out a turn from the source, that facing and resultUp with a FacingTurn helper. If the turn is nonzero, I turn a copy of the motion about resultUp. I use an optional copy, not a change to motion in place, because the SVG output and anything after this still use the unturned motion. Root extraction has to run on the turned copy, so that the carried root travels in the new direction.

When align is off, or the facing is Unknown, nothing is turned. A test should retarget a walk onto a VRM 1.0 model, and onto the same model rewritten as 0.x and turned half a turn. For each, it should check that the left leg is on the facing side's X and that the hips move forward along the facing Z.